Crash recovery mixes up runs of the editor when they share a process id, as they may in a sandbox or container. A new run can skip an earlier run's leftover copy as if it were its own, overwrite it, and lose that work. Each run's recovery copy must stay apart from every other run's, whatever the process ids are. A run should write and delete only its own copy; another run's copy goes only when the user says so. A restored mission that was never saved must stay untitled and must not be tied to a file in the program's folder. Files left by runs that ended without a copy should not pile up in the folder.

Today MissionRecovery names its files quillmar-P.tie, .path and .lock, where P comes from QCoreApplication::applicationPid(). A QLockFile with stale time 0 guards them, so the lock counts as stale only once its process is gone. OfferLeftCopies skips any copy whose number equals the current pid. Inside a PID namespace every run can get the same pid. A fresh run then treats the previous run's copy as its own, never offers it, and overwrites it at the first write. QLockFile's idea of a live process fails in the same setting. The cause is that the process id stands for the run's identity.

I will give each run a random 128-bit id from QUuid and name the files after it. The lock becomes an flock on the lock file, which the system drops however the process ends, so it no longer depends on pids at all. I open the lock file with O_CREAT|O_EXCL so a run only ever writes files it made itself. If a .tie or .path file with that stem already exists, or the exclusive create fails, I draw a new id, up to eight tries. A file system without locks is reported with a reason built from strerror. I do not leave the created file behind in that case unless the error was a permission or not-found error. Note that flock, open and stat are POSIX; whether other platforms are built still needs a look.

One race needs care. Another run can lock and remove a lock file between the moment I create it and the moment I lock it, or the reverse. After taking the lock I compare the fstat of the descriptor with a stat of the path. If they differ, the lock guards nothing, and I treat it as EWOULDBLOCK and try another id. When unlocking with removal, I remove the file before closing, so nobody locks a name that is going away. Because flock files stay on disk after a crash, I add a start-up sweep. It removes .lock and .path files of ended runs that have no .tie, checking for the copy again once the lock is held.

Restoring used to remove this run's own files and rename the offered copy onto them, with a fallback write. That moves another run's file around under my name. Instead I write this run's own copy synchronously, stopping the timer and waiting for the writer first. Only once that copy is on disk do I delete the offered copy and its path file. If the write fails, the offered copy stays. I pull the build-and-write logic into a helper shared by WriteNow and the synchronous path. WriteNow also stops passing newPath into the thread and sends an empty path-file name instead when the path has not changed. The offered lock is taken in OfferCopy itself. Every exit from OfferCopy (No, Cancel, a restore, a refusal the window already reported, keeping the copy aside) has to release it, removing the lock file only when the copy is gone.

Untitled missions were recorded with a path into the program's folder, so a restored never-saved mission would later save there. Now the path file is empty when session.untitled is set. PathOf becomes static and returns an empty string when the path is empty or unknown, and the prompt shows "untitled.tie (never saved)". RestoreMission must accept an empty path, and the file commands need a session untitled flag so that Save goes to a Save As dialog.

Tests should pin down several things. Two recovery objects in the same process must get distinct files. A leftover copy must be offered rather than overwritten. Cancel must keep the copy and No must remove it. After a restore, the offered copy must go only once the run's own copy exists, and must stay when that write fails. A restored untitled mission must save through Save As and not into the program folder. The sweep must clear orphan lock and path files but leave alone those of a run whose lock is still held.